The artwork generator names its constants in two styles: some use a leading-k camel case and others use upper-case words with underscores. The mix makes the code harder to read and search. Constants should follow one convention, upper case with underscores, across the whole generator. That includes the shared transparent key index, which is defined elsewhere and used here, and the comments that mention it. Behaviour and output must stay exactly the same.

In this file the light direction is a file-local constant, kLight, built by normalising a fixed vector. It is used in two places: in Light_Of for the diffuse term, and in Scene::Plot to form the specular half-vector with to_viewer_. The Scene constructor fills its image with kKey, the transparent palette index declared in the shared header. The rename itself is mechanical. Because kKey belongs to the header, its new name has to land there and at every caller together, or the build breaks. That means the floor, sprite and bitmap sources (which also use the floor sizes, slope and raised frame counts, and body frame indices), plus the header comments that talk about the key.

I am renaming rather than adding aliases under the old names, because aliases would keep both styles alive. No value or expression changes, only names. Nothing new should need testing. The existing generated artwork should come out byte-identical, and a grep should find no leftover k-prefixed constants in the generator after the build.